The service tests that check orv's own end is noticed "at once" rely on timing. They compare when the service ended with when orv ended, allowing 500 ms or 1 s. That makes them flaky on slow machines. They also prove little: the service looks at orv every half second anyway, so the tests would pass even if the pidfd never reported anything. I want the interval of that fallback look to be adjustable, so tests can push it far out. A prompt end within the usual wait would then show that the pidfd did its job, without timing margins.

Today the run loop and waitForEnd both poll with a fixed kWatchInterval of 500 ms, whether or not a pidfd is open. In the tests, OrvEndingByItselfIsReportedAtOnce and SigtermClosesOrvThroughItsWindowWhateverMinClose try to prove that the pidfd wakes the service. They do it with clock arithmetic. The first reads a steady-clock stamp that the fake orv writes after "exit " in the record file, through the fakeExitedAt helper, and requires the service's endedAt to follow within 500 ms. The second requires it to follow orvEnd within 1 s. The first margin is the same size as the fallback interval, and the second is only twice it. So a working pidfd and the timeout path look nearly alike, and a loaded machine can break either one.

The cleaner approach is to make the fallback interval part of Waits, as a watch field read from ORV_SERVICE_WATCH_MS next to the close and kill waits. The tests then set it to 3600000. If orv's end is not reported through the pidfd, the service would sit for an hour, and the existing 30 s service->wait fails plainly. The check becomes about behaviour, not margins. That lets me drop the endedAt comparisons and the fakeExitedAt helper entirely. Keeping the timing checks next to the long interval would only add noise. I still need to check whether Clock and endedAt are used anywhere else in the test file before removing related pieces.

Edge cases in the setting: a value of 0 or below would make poll return at once or block forever, so I clamp watch to at least 1 ms. poll takes an int timeout, so in the main loop I cap the count at INT_MAX. In waitForEnd the timeout is already the smaller of the time left and the watch interval, so it stays bounded by the limit. What waitSetting does with unreadable text probably stays as it is for the other two settings, so that needs a look rather than an assumption.

The tests should pin down two things. For every fake mode, the service ends within the wait with the expected code and message while the fallback is an hour away. With real orv closed through SIGTERM, the service exits 0 within the wait under the same long interval. The header comment on waitsFromEnvironment also has to name the new variable.